The two start pages of the setup wizard, the plain start page and the type 12 push-to-start page, each carry their own copy of the same behaviour. Each one keeps its pickers on the current time while its clock runs, stops that clock when leaving through Back or Cancel, and commits on Finish. Each copy is tied by hand to its own session clock flag and page index. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour that both pages use, with no change in what the user sees.

Right now CSetupStartLogic and CSetupPushToStartLogic each define their own OnClockTick, StopClock, Back and Cancel. The bodies are nearly identical. StopClock clears ClockRunning and then clears a session flag: StartClockFlag on the start page, StartModeClockFlag on the push-to-start page. Back and Cancel both call StopClock. Back then shows PreviousSetupPage for the page's own wizard_page constant, and Cancel shows MainMenu. OnClockTick resets the pickers to session_.Now() while ClockRunning is set. The push-to-start page does this through its private SetPickersToNow wrapper, but the effect is the same. Both pages also pass their page constant to CommitStart in Finish.

The only real differences between the two pages' copies of these members are which session flag they own and which page index they are. Those are fixed at construction, so they can be captured once. I plan a common base, CStartPageLogic. It holds Pickers, ClockRunning, the session reference, a reference to the page's clock flag and the page index. It implements OnClockTick, StopClock, Back and Cancel a single time. Each derived constructor passes in its flag and its page: session.StartClockFlag with wizard_page::Start, and session.StartModeClockFlag with wizard_page::PushToStart.

I prefer a bool& over a virtual accessor or an enum switch. The flag really is a member of the session that the page reads and writes. A reference keeps Refresh and OnStartChoice just as direct as they are today, for example `ClockRunning = clockFlag_` and `clockFlag_ = true`. The constructor is protected so the base is never built on its own. StopClock is protected because the derived pages still call it, from OnPickerChanged, from Finish and from the push-button branch of Refresh. Finish stays on each derived page because the two commits differ: push-to-start picks between the pickers and now according to StartChoice, and passes the push-button bit.

One edge case is the push-to-start page's private SetPickersToNow member, which hides the free function of the same name. The base's OnClockTick calls the free function with Pickers and session_.Now(), which is exactly what the wrapper did, so the tick behaviour stays the same. Another is ordering. Refresh still reads the flag only after a possible StopClock, so a logger already in push-button mode leaves the clock off.

The same flags are armed on the way in. Every alarm page's Next currently repeats three lines that compute NextSetupPage, call ArmStartClock and show the result. I'll fold those into ShowNextPage in the shared steps file. That file then includes wizard_routes.h, and its header includes wizard_session.h instead of forward-declaring the session, so that StepResult is known there. After that, CListAlarmsLogic, CSetupVoltageAlarmsLogic and CSetupCOAlarmsLogic each return ShowNextPage.

Tests should pin down several things. Back and Cancel on each start page clear both ClockRunning and that page's own session flag, and leave the other page's flag alone. Back lands on the correct previous page for the type. A clock tick moves the pickers only while the clock runs. Choosing delayed after immediate on push-to-start re-arms the flag once. Leaving an alarm page arms StartModeClockFlag only when push-button start mode is not already set.